Every sortable list in the application currently sorts through a three-way comparison callback, and each form works out for itself when to re-sort. When a list is filled, rows are added and the whole list is re-sorted as it goes, and several forms keep their own copies of the sort logic. The lists should instead sort by what each row holds in a column: its name, date or licence. Filling should add every row and then sort once, and each form should say in one line how its rows order. This keeps sorting cheap on large lists and the same everywhere.

Today the publipostage form builds its two lists through the local helper CreerListe. That helper takes a TListViewTriable::TComparaison and hands it to SetComparaison. The member list gets the static TFicheBDD::ListViewAdherentsCompare, and the contact list gets ListViewCorrespondantsCompare. Both are three-way comparisons over two rows and a column. In FormShow the form fills the lists and then calls Trier(ColonneTri()) on each, so it has to know which column is active just to sort again by it.

The cause is that order lives in pairwise comparators. Every form writes a comparator, and every caller has to decide when to call Trier and with which column. I am moving the list to a key model: a function that takes a row and a column and returns a TCleTri, the value that row sorts by. TFicheBDD now declares CleAdherent and CleCorrespondant in place of the two Compare functions, and TFicheCompets gets a CleCompet that returns the title or a date. With one key per row, the list can compute keys once per sort rather than on every comparison. Its own Retrier re-applies the current column and direction, so callers no longer reach for ColonneTri. I could wrap the old comparators around keys instead, but that keeps two ways of saying the same thing. The compets form shows the other route of storing a lambda that captures this, and a plain static key function is simpler.

In this file, CreerListe's parameter becomes TListViewTriable::TFonctionCle and calls SetCle. The two CreerListe calls pass &TFicheBDD::CleAdherent and &TFicheBDD::CleCorrespondant. FormShow ends with Retrier() on both lists. FormShow's loops still add rows through AjouterItemAdherent and AjouterItemCorrespondant. I need to check that those helpers do not sort on each insert. Otherwise the form still pays one sort per row before the final Retrier, which works against the one-sort fill.

A test should pin down a few things. A filled member list must come out ordered by the default column exactly as before. The licence column must order by the licence value the key returns; I still need to check whether that follows TypesLicence order or the text. Retrier must keep the current column and direction after a column click has reversed it. An empty list must survive Retrier.